The table-driven tests in the upload server tests are named only by their position, such as Table/FindBoundaryTest.TakesTheRestOfTheValue/3. When one fails, or when I want to run a single row, I have to count entries in the table to find which case it is. Each case should instead carry a readable name drawn from the row itself. The names must be stable and unique, and the same naming should apply across all the server test suites.

Every INSTANTIATE_TEST_SUITE_P in these suites passes only testing::ValuesIn over a case table, so googletest falls back to numeric suffixes. The tables already hold text that describes each row. Most have a why field, which is what the EXPECT messages print. FindBoundaryTest and UploadFileNameTest have no why, but their messages print contentType and sent, the input being tested. That input is the natural label for those rows.

Googletest accepts a name generator as the fourth argument, so I plan one shared header, server/tests/upload_case_name.h. It will hold a generator that reads why, and a template that takes a pointer to a member and puts the row number in front of that field. Each suite could write its own lambda instead, but that would copy the same cleanup code into many files. Generated names may contain only letters, digits and underscores, and they must be unique and non-empty, or googletest rejects the instantiation. Content types and file names will contain slashes, semicolons, quotes, spaces and perhaps non-ASCII bytes. Some of them may be empty, and after cleanup two of them could collapse to the same string. Keeping the index in front avoids all of that for the raw-input tables. Rows named by why should also have their text cleaned, and I should check that no two why texts end up the same.

Every suite in the other server test files also needs the include and the generator argument. To check the result, I would list the tests and confirm that every suite registers without a name error and shows a readable name for each row.